The colour fixes for readability under a dark palette only work if the dark palette is already in place when the main window is built. When a desktop theme arrives late, or the user switches between light and dark while the program runs, controls with a fixed colour can end up as black text on dark grey or white text on light grey. The same can happen under a desktop theme whose style reports a dark palette as its own. Colours should follow the palette whenever it changes, in both directions, and stay readable.

Today the accessibility colour test sets the dark palette, when the row asks for it, before it constructs the MainWindow. It then restores the saved palette after showing the window. So it only covers colours decided at construction. On the widget side, completeFixedPair took the missing light half of a fixed pair from QApplication::style()->standardPalette(). Under a desktop theme that palette is the theme's own, so it can be dark too. The widget code is being reworked so that the light halves are constants. Each control's palette is also rebuilt from scratch, which means a desktop turned light again gets the design's colours back exactly. The test has to prove both points.

In the test I build the window under the opposite palette and switch to the wanted one only after show(). That covers dark-to-light as well as light-to-dark. I install a Fusion proxy style whose standardPalette() returns the dark palette, so the style's own palette no longer hands out light colours by accident. I install it only when the current style is not already that proxy, so the data rows do not each replace it. Palette changes reach widgets through posted events, so I wait with QTRY_COMPARE until the window's Window colour matches the application's before clicking the step and reading the control. A scope guard restores the light palette even when a comparison fails early. Otherwise later rows and tests would run under the wrong palette.

What the test pins down: under light, the design's colours exactly; under dark, every text readable; the red rate label keeps its light pair. All of this is now checked after a runtime switch. The widget code still needs a look to confirm that colours are reapplied on a palette change, not only at construction.